The FrameDriver test for rolls taken from the frame's clock reading checks them only by re-seeding the generator and drawing again. That compares the generator against itself, so a change to the generator or to how it is consumed would go unnoticed. The test should instead pin the actual values a known clock reading produces.

Today the test starts the clock at 5000, runs one frame, then calls seedRandom(lastFrameTime) and repeats the same sequence of draws: eight draws masked with & 7 for dirRoll, then drawRandom() % 1000, % 300 and % 500 for roll1000, roll300 and roll500. That only proves the frame used seed-then-draw in that order. If the seeding, the generator's arithmetic or the reduction changed in both places together, the test would still pass. It also never says what seed the frame used.

I plan to assert that lastFrameTime is 5016 and stop with ASSERT_EQ if it isn't, because every expected value below depends on that seed. Then I compare each dirRoll entry against a fixed table and name the index in the failure message. The three ranged rolls I compare as one tuple against known numbers. A short comment records the order of draws so a reader can regenerate the values later. Std::tuple probably needs its header included if it isn't already.